The JPEG XL reader only builds against libjxl releases older than 0.9. It calls the colour-profile functions with the pixel-format argument those releases take. From 0.9 on, libjxl dropped that argument, so on distributions that ship a newer libjxl the reader fails to compile. Packages cannot be built there, and JPEG XL pictures cannot be shown with their embedded or described colour profile. The reader should build and behave the same against both older and current libjxl, taking the picture's ICC profile in either case.

Right now takeProfile calls jxl.profileSize and jxl.profile. It passes a nullptr pixel format and JXL_COLOR_PROFILE_TARGET_DATA, asks for the size, rejects zero or anything above kMaxProfileBytes, mallocs the buffer, and on success hands it to out.icc and out.iccSize. The nullptr is there only because pre-0.9 libjxl has a format parameter it ignores. Newer headers declare the functions without it, so those calls no longer match. The jxl struct presumably holds pointers typed after the header's declarations, since the file uses dlfcn. That still needs a check, but if it does, the call shape follows whatever header is present.

The version is fixed at compile time, so the choice belongs in the preprocessor. I'll include jxl/version.h and compare JPEGXL_NUMERIC_VERSION with JPEGXL_COMPUTE_NUMERIC_VERSION(0, 9, 0). Under that test I'll define two small wrappers, profileSize and profile, that hide the extra argument. Wrapping keeps takeProfile free of #if blocks and keeps the size check and the malloc path exactly as they are. I'd rather not cast function pointers to the other signature. Calling through a mismatched type is undefined, and the headers already tell us which form is right.

The edge case is a libjxl that loads at runtime but differs from the headers used at build time. The wrappers assume the two match, which probably already holds for the rest of the table. I should also check how the symbols are looked up, to make sure the names didn't change along with the signatures. A test should build against both a pre-0.9 and a current libjxl. It should decode a JPEG XL sample and confirm that out.icc is set with a non-zero size. An installed-launcher run that shows the bundled samples covers the packaged build.